In a writer's archive, publishing the transparency log's tiles and checkpoint takes several flushes and runs on the same path as appends. Every commit queued behind a publication has to wait for it. Ingest should never wait on checkpoint publication, and checkpoints should still appear on the usual interval. Everything left over should still be published when the run ends.

Today a writer's checkpoints are published through calls on the record log interface. The committer calls publish_if_due() between commits and reads publish_wait() to know how long to sleep, and finish() publishes whatever remains. The publication therefore runs inline with appends. A commit that arrives while tiles and a checkpoint are being flushed stalls behind them. I want the base interface to offer a way to move publication onto a thread of its own. Once that is on, publish_wait() answers nothing, publish_if_due() does nothing, and finish() ends the thread. Log kinds that never publish inherit no-op defaults, so readers and the other logs need nothing new.

With a second thread touching the tree, any use of it other than appending needs a lock. That covers transparency_log(), current_checkpoint(), latest_checkpoint() and publish_checkpoint(). I'm exposing that lock as a lock_tree() returning std::unique_lock<std::mutex>, which owns nothing when no thread runs, so callers can always take it unconditionally. This needs <mutex>. I'm not taking one big lock around appends, because that would just put the wait back. ArchiveEngine has to forward both calls, and the committer should start the thread and hold the lock around bridge and other work. A test should append records, watch the checkpoint catch up without any other call on the log, then append more and check that finish() publishes them all.